Bundle replies are held whole in memory before they are checked and written to the cache, so a large bundle costs its full size in RAM, and sometimes a second copy. I want the body to go to disk as it arrives, be readable there without copying, and take the cached bundle's place only once it has been accepted and made durable. A bundle that is damaged, refused or cut off must leave the cached one untouched and leave no stray files behind.

Today the private-files helpers offer whole-file operations such as reading a file and checking or removing an entry, and the header only forward-declares QFile. A downloaded bundle therefore has to sit complete in a QByteArray before anything is written, and the viewmodel passes byte arrays around for registration and caching. I want a small object, PendingFile, that owns a temporary written beside the target. It is created 0600 and exclusively, with a name built from the process id. Appends are all or nothing. Once one append falls short, the file takes no more and can never be committed. bytes() exposes a read-only mapping of what has been written so far, and that mapping is dropped on the next append. commit() syncs the file and then renames it over the target, but only if the temporary name still refers to the file we have open. takeFile() hands the open file to the caller so the mapped bytes stay valid. If commit never happens, the destructor removes the temporary, again only if that name is still ours.

Because takeFile returns a std::unique_ptr<QFile> and the class holds one, the header now includes QFile and <memory> rather than forward-declaring. The viewmodel changes with this: the reply handlers take a shared stream, and the separate register paths collapse into one deliverPayload that works on a DeliveredBundle. Tests should check that a damaged or half-delivered bundle, arriving either as a direct download or through the dashboard function, leaves the cache entries as they were. They should also check that after a client leaves early the cache folder ends up empty.